Scanned pages are kept exactly as they come off the glass, so a page placed slightly crooked stays crooked in the saved file, even though the recogniser already measures that skew and undoes it for its own reading. Users want a scan choice that keeps the page level instead, turned by the same skew the recogniser would undo. The corners the turn uncovers should match the page's own paper colour, not white or black. Pure black-and-white scans should stay black and white. Pages that are level, blank, or tilted too far to be a skew should stay as scanned.

Today the only turn is rotate_gray. It walks each output row in 32.32 fixed point and uses bilinear weights. There is a fast path where four equal neighbours give that value directly, and an edge_pixel lambda clamps near the borders and writes outside_fill beyond them. All of this assumes one byte per pixel with a stride equal to the width. A kept page is RGBA and may have a padded bytes_per_line, so none of it can be used on the page as it is.

I could make a grey copy and turn that, but the saved page would lose its colour. I could also split the page into three GrayImages and turn each one, but that costs copies and needs the planes joined again. Instead I will turn the body of rotate_gray into a template, turn_pixels<N>. It takes a source stride and a fill of N bytes and runs the same arithmetic on each channel. rotate_gray then becomes a thin wrapper with N = 1 and outside_fill, so its results stay the same. The colour turn is numerically the grey turn: a channel that equals a grey page must come out exactly as rotate_gray gives it, everywhere except the uncovered corners. A test should pin that, and should also check that a turn of 0° hands back the input unchanged.

The skew has to be the recogniser's own, so page_skew runs gray_with_contrast and then estimate_skew. It returns nothing under min_corrected_angle, which makes the straightened page something the recogniser will not turn again, so its boxes need no mapping. I am adding an upper bound of 10°. Beyond that the angle is not a page lying askew on the glass, and the page is left alone. Odd sizes and short buffers give nothing, without reading any pixels.

White corners would show plainly on cream or grey paper, and black ones would be worse. paper_colour samples every fourth pixel in both directions. It takes an Otsu threshold on the luma and treats the larger side as paper, which also covers light text on dark paper. It then takes the median of each channel on that side. I use the median rather than the mean so that text, a dark border or a stamp does not shift the result. If no samples land on the paper side, or the buffer is incomplete, it falls back to white. Formats with fewer than three bytes per pixel read the same byte for all three channels.

A page of only pure black and pure white would pick up grey edges from the bilinear blend. rotate_rgba therefore checks first whether every pixel is grey at 0 or 255. If so, it thresholds the result at 128 afterwards and writes the same value to all three channels. The fill pixel is opaque. Input that is not Rgba8 or is incomplete gets a zeroed buffer back, and I should check that the caller never reaches that case with such input.

Outside this file, the scan request needs a straighten choice, which is probably set by the second option of its setting and off otherwise. make_page then straightens the page, encodes it as PNG, and keeps the scan as it came if that fails. Tests should cover this path end to end. An askew page should come back level, with paper-grey corners. A level page, or an askew page when the choice is off, should come back byte for byte as it was scanned.